The loading screen's "click here to start cooking" link looks out of place. It is a yellow, underlined line in the default font, sitting at a fixed height of 450 that has nothing to do with the loading bar. It should use the letters of the game's buttons, be white and warm in colour when the mouse is over it, and sit visually centred on the loading bar.

The leave-game question also fills a huge 700×560 board. It should be the small board, centred on the screen, with Yes and No side by side.

The title screen's welcome line and change-cook link need room to be repositioned. The tests should follow them wherever they end up.

Today `CreateContinueLink` gives the link `FONT_DEFAULT` with colours yellow and then white. `LinkWidget::Draw` draws an underline one pixel high under the label. `AddedToManager` places the link at y 450 with a height of the font height plus 4. The drawing test pins exactly that: `Rect(400 - 7 * 5 / 2, 450, 35, 18)`. The fixed test font's seven-pixel glyphs make the width 35.

To put the letters on the bar, I want the visual middle of the capitals, not the widget box, on the bar's middle. The box top and the baseline depend on ascent and ascent padding, so I work from the baseline. The cap height is approximated as seven tenths of the ascent less its padding. The baseline then goes half a cap height below the bar's middle, and the widget top is the baseline minus the ascent.

I expose the bar's middle as a public constant on `TitleScreen` so the test can name it rather than repeat a number. A hard-coded y in the test would break whenever the font metrics or the bar moved, and it would say nothing about the intent. So the test recomputes the cap top and the baseline from `FONT_BUTTON_SMALL` and checks that their midpoint is within 1 of the bar middle. The tolerance absorbs the integer divisions by 10 and 20. The x check stays exact, since the label width still comes from `StringWidth`.

The link font falls back to `FONT_DEFAULT` when the button font is missing. The test reads `FONT_BUTTON_SMALL` directly, so it relies on the fixture registering that font, as the welcome-line test already does. I also drop the underline and the extra four pixels of height, so the box hugs the text.

For the leave question, `ConfirmLeaveGame` currently waits on a board of 700×560 at (50, 40), with 200×50 buttons at y 400. The test pins those rects. The new board is `IMAGE_MONITOR_SMALL`, centred on (400, 300). The test should compute the expected rect from that picture's size, not from literals.

For the buttons, I check only that they share a row and that Yes ends before No begins. Where exactly they land depends on the wrapped text and the picture. That belongs in the shipped-layout test, which I extend to take the dialog's own `componentImage`. It checks that both buttons lie inside the board and the words sit above them. It also checks that neither empty band takes a third of the board. Exact button coordinates here would only duplicate that check and break with every picture tweak.

On the title, the change-cook button's y of 52 and the welcome baseline of 55 are literals in `TitleWnd` and again in two tests. I turn them into public constants on `TitleWnd` and have both the constructor/`Draw` and the tests use them. Then adjusting the title board's header is a one-place edit. The tests should pin that the button and the welcome line use those values, not the numbers themselves.